Calls written to the modem log while an import is reading it are skipped. They are only picked up once the log changes again. The same goes for a log written during the start-up sequence, after its import. The running window should bring every such change into the call store, and should still not reread a log that has not changed.

Today SessionWatch::Look imports whenever no session is open, the log exists and its size and modification time differ from importedStamp_. The trouble is when that stamp is taken: after ImportModemLog returns. Anything the modem writes while the import runs is therefore counted as already read, and the next look skips it. The show sequence in FormShow imports without any stamp. A log written after that import but before the watcher is in place raises no change at all.

I move the stamp into TForm1 as importedLogStamp_ and take it before reading, through services_.files.Stamp. Then a write during the import leaves the log differing from the stamp, and the next look reads it. FormShow and ImportNewCalls share this one stamp, and in ImportNewCalls a missing log (no stamp) means no import. SessionWatch then just calls ImportNewCalls when no session is open, and drops its own stamp and the QDateTime include. I start settle_ at the end of the constructor so one look runs once the window is up; its timer wiring still needs a look. Tests should pin down four cases: a write during the import is imported on the next look, an unchanged log is not read again, an absent log triggers no import, and a write after the start-up import is picked up by the settle look.